Message dialogs can't be answered from the keyboard. Today the user has to click a button. Return should press the focused button, and the first button should have the focus when the dialog opens. Escape should press a "Cancel" button if the dialog has one. Ctrl+Q should quit the program, as it does in the main window. Keys typed while the blocked main window still has focus should reach the dialog. When the dialog closes, keyboard focus should return to where it was, so the program hears keys again without a click.

At the moment DialogComponent builds its title, its scrolling message and its row of TextButtons. It puts itself on the desktop and comes to the front, but it handles no keys. Nothing grabs focus, so the user must click. Once the dialog's window closes, focus is left nowhere: X hands it to the root window, and the main window ignores keys until the next click. I'll override keyPressed to handle three keys. Ctrl+Q goes through an onQuitKey std::function that defaults to QuitCommand::perform, which is the same way out the main window uses, and tests can replace it. Return presses the focused button. Escape presses the button whose text is "Cancel". Small private helpers find the focused and Cancel indices and press a button by index, going through the existing result path rather than faking clicks.

The buttons get an explicit focus order so the first text is first. showOnDesktop records the current focus in a SafePointer, then grabs focus for the first button. The destructor takes the dialog off the desktop first, then restores the saved focus if that component still exists and is showing. Edge cases: a dialog with no buttons, and no Cancel button. For those, Escape should leave the dialog modal with no result. Tests should cover keys sent both to the dialog and to the blocked window. They should check that Return answers with the first button by default or with the focused one, that Escape answers Cancel, and that keys that press nothing leave the dialog open and modal.